In the control data dialog, a grid spacing that is not a whole number of metres, such as 12.5, is quietly rounded and accepted. The project stores whole metres, so every volume built on that grid comes out different from what the user typed, and nothing tells them. Such a spacing should be refused with the usual input error. The dialog should stay open with the spacing box focused, so the user can fix it. Other counts should still be rounded as they are today.

Right now readControlData passes every count, spacing included, through readCount. That function parses the text with readLocaleNumber and then rounds it with roundToInt16. A spacing of 12.5 therefore becomes a whole number without any complaint, and that changes every volume without the user seeing it. Rows and columns are rounded too. Their existing accepted cases, 2.5 and 3.5, have to keep passing, so I can't make readCount reject fractions for every caller. Instead I'll give readCount an optional whole flag, false by default. When it is set, any value that differs from its floor is refused. Only the spacing call sets it. I'll also put a comment there saying why, and update the ControlValues comment.

Edge cases matter here. " 6.0 " must still be accepted as 6, and a near-integer like 7.0001 must be refused. Two accepted cases ("7.5" and "6.5" for spacing) no longer hold, so I'll change them to 8 and " 6.0 ", and add 12.5 and 7.0001 as refused cases. A dialog test should then drive real key presses. It should type 12.5 and the other boxes, press Return, and expect one InputError message. The dialog should still be visible, GridSpacing should stay 0, and focus should be on txtGrid. After typing 12 and pressing Return, the dialog should be accepted with GridSpacing at 12 and NodeCount at 20.